When a grid has no record count yet and its vertical scroll bar is in the coarse five-step form, a user may drag the thumb while the background count finishes. The drag should end in the form it began in: dropping the thumb at the five-step bar's end should reach the last record, not record number 4. Afterwards the grid should be sequenced, with the bar switched to record numbers and showing the last one.

While the count is outstanding the grid shows the five-step bar, and a position on it means a fraction of the data, not a record number. I suspect that when the count arrives, the grid swaps the bar to record-number form straight away, even with the thumb held down. The release then reports a value taken from the old five-step range, 4, and that value is read as a record number. So the user lands on record 4 instead of the last record. My fix is to defer the change of form while a thumb drag is in progress. The bar stays five-step until the release, the release's position is read in that form, and only then is the table sequenced and the bar rebuilt with its maximum at the row count.

Switching form mid-drag and rescaling the thumb would jump under the user's pointer, so deferring is cleaner. The test needs a helper that presses the thumb, moves it to a value, runs a callback while the button is still held, then releases. Inside the callback I wait for the count and check that the bar is still five-step. After the release I pin down five things. Id() is kRows. The table is sequenced. The bar's maximum and value are both kRows. No application errors were raised.